When the main window caption holds no "- ", switching between preparation and in-game mode produces a garbled title: the old caption minus its first letter ends up after the mode, for example "eldrakon". The title should just read "Veldrakon [Prep]" or "Veldrakon [In-Game]", with no stray text after it.

Today `ModeCaption` looks for "- " in the old caption and keeps what follows it. When there is no dash, it falls back to `mid(1, 1000)`. That throws away only the first character and keeps the rest of the caption. The result is always "Veldrakon [mode] - " followed by that leftover, so a plain "Veldrakon" caption turns into "Veldrakon [Prep] - eldrakon". A caption that ends in "- " has a similar problem: it leaves a dangling " - " with nothing after it.

The fix is to treat a missing dash as "nothing after the mode" and to add the " - " separator only when the remaining text is not empty. I build the mode label on its own and then add the suffix only if there is one. Captions that already have a suffix keep the same output as before, up to 1000 characters after the dash. A test should cover four cases for both modes: a caption with no dash, a caption ending in "- ", a normal "X - Y" caption, and switching back and forth without piling up suffixes.